The engine picks control groups by plain int type codes. Any integer compiles, and a mixed-up code only shows up at run time as a null group or a no-op. The group types should be a closed, named set, so the compiler catches mistakes in the engine, the views and the tests.

The test helper in this header passes an int type through to engine->getControl. Its group, both stored overloads and loadWith all take that int, and callers use constants like knobType and padType. The engine header changes its accessors, its private setParameterOf and the groupsByType map key from int to ControlType. So this fixture has to follow, or its calls stop compiling against the new getControl signature. I include model/ControlType.h directly rather than relying on PresetTestSupport.h pulling it in. That keeps the header self-contained.

The other choice would be to keep int parameters in the fixture and cast at the call. That would bring back the very looseness the change removes. So the helpers take ControlType outright. The section view tests that call group, stored or loadWith with the old int constants probably need updating to ControlType::knobs, ControlType::pads and so on, and I still need to check each caller. No new behaviour needs a test. The existing ones just need to compile and still read and set the same groups.